The action inspector walks each page's /Annots array with its own loop. That loop duplicates the page-annotation walk the annotations feature already uses, including the repeat-charging of the array, skipping non-dictionaries, and de-duplicating by object id. Each annotation's entries are also looked up again by key in several places.

There is also a behaviour problem. A Widget whose /A or /AA is stored as an explicit null is reported as containing that action, although a null entry means the same as an absent one. Both inspectors should share one walk and one read of each annotation's entries, and null-valued entries should not be flagged.

Today `Inspector::inspect_page_annotations` fetches /Annots through `resolver_.array` and charges it on `annotation_arrays_`. It then goes through each element, takes its stored reference, resolves it, skips anything that is not a dictionary, and drops ids already in `annotations_`. For each annotation it builds a label from the array index and page number. It reads /Subtype by key. For a Widget it uses `contains_key` to decide whether /A or /AA is present. It then inspects the /A value and the /AA dictionary. The annotations feature performs the same walk through `core::page_annotations::for_each_annotation_of_page` and hands out a `PageAnnotation`. Having two copies means the two can drift on which annotations are visited and in what order. `contains_key` is also the reason a stored `null` counts as "containing /A".

I'll route this inspector through `for_each_annotation_of_page` and pass it the same `annotation_arrays_` and `annotations_` state. I'll read the stored /A, /AA and /Subtype once from `found.entries()`. The alternative is to keep the local loop and only swap `contains_key` for a null-aware helper. That would fix the flag but leave the duplicated walk and the repeated per-key lookups in place. The label keeps `found.index`, presumably still the position in /Annots, so messages don't change for the ordinary case. /Subtype now goes through the overload of `resolver_.name` that takes a stored object. The Widget checks become "pointer present and not `is_null()`". Inspection of /A still runs whenever the entry exists. /AA is passed as the stored pointer and may be nullptr, as before with `find`.

On the annotations side, the call sites move to the same entries too: /StructParent, /Contents, /AP and /Rect. So `annotation_structure_element` gains an overload taking the stored /StructParent, with the dictionary form forwarding to it. `annotation_is_outside_crop_box` takes the stored /Rect. The rect-zero and language helpers become file-local versions working on stored objects, which lets `zero_annotation_rect`, `contains_array` and `annotation_has_language` leave the header. Any remaining callers of those header functions still need a look.

Tests should cover several cases:
- A Widget with `/A null` and one with `/AA null` produce no widget-action failures.
- A Widget with real /A and /AA still produces both messages, with the same label text.
- An annotation referenced from two pages is inspected once.
- Non-dictionary elements in /Annots are skipped without shifting the reported index.
- An annotation whose /Subtype is not a name is not treated as a Widget.